The main window has no keyboard shortcuts. F, F11 and Escape do not take the front video to full screen or bring it back. Dropping a folder or file onto the window does nothing. The top strip has no menu for settings, a keyboard help page or About. When the file list is empty, the user sees a blank area with no hint of what to do. All of these are wanted so the player can be used without hunting for buttons. The hint must follow the language when it changes.

Today CVELDlg creates its controls and the tooltip in CreateControls and routes button actions through the private OnCommand. The only way to go full screen is a double-click on a video, which calls ToggleFullScreen. Nothing handles keys or drops, and nothing gives a hint over the empty list. I'd rather not pile key handling, drag-and-drop and a menu into the dialog itself, which already does a lot. So I'll keep each in its own small class and wire them up in one new CreateInputHandlers step at the end of CreateControls. KeyboardShortcuts and DropHandler get a reference to the dialog. So the dialog exposes a public Command(int) that forwards to OnCommand, and a public ToggleFrontFullScreen for F, F11 and Escape. The full-screen switching itself moves into a shared SwitchFullScreen. A drop goes to m_playback->open.OpenFolder with the dropped folder and file.

I'll keep the shortcuts and drop handler in unique_ptrs, because they are not widgets. They hold a reference to the dialog, and the drop callback reaches m_playback. So the destructor must reset them before m_playback. The strip menu and EmptyListHint are probably owned by the Qt parent. I keep a raw pointer to the hint so the language-change message can call Retext. That call must check for null, because the message could come before the controls exist. Tests should check that Escape leaves full screen, that a drop opens the right folder, and that the hint text changes with the language.